Several test files no longer match the project's automatic formatting rules. One example is the demo-server test that checks each message arrives byte for byte. Its expected PASS reply and its RETR assertion are wrapped by hand in a way the formatter would undo. These stray layouts add noise to any later edit and cause formatting checks to fail. The tests should be laid out exactly as the formatter produces them, with no change to what they check or how they behave.

In the demo-server test, the PASS expectation builds "+OK 3 " plus the summed sizes of a.eml, b.eml and c.eml. Each size comes from TDemoMailbox::WithCrLf, and "\r\n" follows at the end. Right now the continuation lines are aligned deep under the to_string call, which goes past the column limit the formatter uses. Inside the loop, the RETR assertion is split across two lines even though it fits on one. Neither layout is what the formatter would produce, so running it over the file rewrites these lines and leaves a whitespace-only change in someone else's edit.

I will apply the formatter's output instead of tidying by hand. That keeps the result stable on every later run. For the PASS expectation, the formatter breaks after the first argument and wraps the concatenation, so the three size terms line up inside to_string. The RETR check joins into a single line. No token changes, so the expected strings, the loop over Names and the streamed message on the ReadMultiLine failure all stay as they are.

The same pass has to cover the other test files that drift in the same way. That means the wrapped Server string in the mailbox-commands test and the joined table rows and trailing comments in the INI test. It also means the split Put helper and the ternary layouts in the stream test. Since only whitespace and line breaks move, no new test is needed. Building the project and running the existing suites should show identical results, and a formatter check should then report no differences.